The key-code constants and a few other global constants use plain lowercase names like up, space, escape, del, numpad_0, hidden_rows and default_game_speed. Those names read like ordinary variables, collide in spirit with common identifiers (end, left, right, insert), and clash with the project's naming style for constants. The constants should follow the k-prefixed CamelCase convention everywhere they are defined and used. That covers the SDL key translation, the controller key mapping, the game-key table and every test. Values and behaviour must stay exactly the same.

Today the key_code namespace defines inline constexpr ints with lowercase names: backspace = 8, tab = 9, enter = 13, up = 38, numpad_0 = 96, f1 = 112, f3 = f1 + 2, and so on. The SDL translation in VirtualKey returns them. ControlCharacter switches on four of them. RController::KeyAction maps up, down, left, right, space, enter and escape to the Turn, Down, Left, Right, Drop, Enter and Escape bits. The tests in this controller file call KeyDown, KeyUp and OnKeyDown with them directly, and they compare ghost rows against a hidden_rows constant.

The trouble is naming, not behaviour. Names like end, left, right, pause and insert look like locals or functions. The odd del, spelled that way because delete is a keyword, shows how awkward plain words get. Other constants such as hidden_rows, default_game_speed and the game_keys array share the problem. I want every compile-time constant to read as one at a glance, so I am adopting the kName form: kUp, kNumpad0, kF1, kF3 = kF1 + 2, kHiddenRows, kDefaultGameSpeed, kGameKeys.

I considered switching to an enum class for the key codes. The code itself argues against that. VirtualKey does arithmetic on them, kF1 + (key - SDLK_F1) and kNumpad0 + 1 + (...). KeyAction takes an unsigned, and the tests feed raw values like 'A', 0 and 1000 through the same path. A scoped enum would force casts everywhere for no gain. Keeping the namespace and its int constants and only renaming is the smallest change that fixes the style. Every numeric value stays as it is.

This is a pure rename, so the compiler is my main check: any missed use becomes an undeclared identifier. I need to sweep the key_code header and the SDL keycode translation. I also need the controller's KeyAction and the header that holds the game-speed default and the key table. The engine tests use key_code::left and key_code::space as well as hidden_rows, and the controller test file does too. I should probably grep for hidden_rows and default_game_speed outside these places, since their definitions and other users need the same rename.

I also need to check comments. The comment next to kNumpad0 should name the new identifier. The one on kF1 still says "f1 + n - 1", which I could update too.

No new test is needed, because behaviour does not change. The existing tests already pin what matters, and they must pass untouched apart from the names. The KeyAction table must still map each action key to exactly one bit, and 'A', home, 0 and 1000 must still map to none. Left must still move the falling piece by 28, and space must still start the drop. The mosaic ghost must stay at or below kHiddenRows. If the full suite builds and passes, the rename is complete and correct.